The catalog update exists twice today. The main window runs it one way, through its own backup and apply steps, its own record of which opening of the collection the update was confirmed for, and its own setup of the update window. The command-line update runs it another way, with its own locking and reloading. The two can drift apart in what they write, when they hold the collection, and what they report. I want one update job that both the window and the command line use, so that the two behave the same.

Right now the main form carries the update logic itself. `UpdateCollection` stores `updateOpening_` from `openingId()`, confirms the update on `collection_`, and copies the update type and file mode into `UpdateForm->download()`. `ApplyCatalogUpdate` and `writeBackup` are wired in as callbacks. `ApplyCatalogUpdate` catches `EChangedElsewhere`, shows the "not applied" status, and shows any outcome message. The CLI builds its own `UpdateDownload` with a separate lock, reload and apply lambda. That leaves two copies of one sequence, and the opening-id guard is kept separately in the form and in the CLI.

I'll move all of that into one job object that holds the notifier. The form owns it as `catalogUpdate_`, built over `collection_`, and passes it to `TUpdateForm`. The job raises `fileError`, `changedElsewhere` and `notApplied`. The form answers those with its existing dialogs, so the dialog code stays in the GUI and the job stays windowless. Another option was to keep the callback hooks on the download and share a helper function, but the CLI would still need its own lock and reload wiring. A flag like `setRereadUnderLock` lets the CLI ask for that behaviour explicitly instead.

Edge cases that must survive the move: the collection being closed or replaced while the update runs, which needs the opening check inside the job; the stats-close refresh, which now asks `isFinished()`; and the installed case, where update.dat has to go to the data folder. The header must include the model-side notifier and the new update header. A test should start the job against a small real collection file and fake host, then check that it finishes and applies once.